The connection monitor still carries the Windows device-interface-path handling and a reset hook that is named only for firmware updates. Hot-plug now comes from elsewhere, so that path code is dead. The programmer also restarts after a cancelled transfer, and a restart must clear every connection flag, including bus-scan memory, so reconnection starts cleanly.

Today deviceInterfaceArrived and deviceInterfaceRemoved pass their path to matchesProgrammerPath. That function compares the text between the first two '#' characters with "Vid_0314&Pid_1011", ignoring case, and on a match the methods forward to deviceArrived or deviceRemoved. Arrivals now probably come from UsbHotplugMonitor, whose product-property check has its own tests, and from busScanTick, so I am dropping these methods, their declarations, and both path tests rather than keeping a second matcher. firmwareUpdated clears m_devicePresent, m_deviceOpened and m_connected and returns kScanAfterUpdateMs. It leaves m_seenOnBus alone, so the next bus scan could still believe the old programmer is present.

I am renaming it to programmerRestarted, because a restart after a cancelled transfer needs the same reset. It will also clear m_seenOnBus, and the header comment will say that every flag is cleared. The class comment should now say that ticks may block and run on the device thread. Callers of firmwareUpdated need updating, and the test that calls it should call programmerRestarted, still expecting 1000 and "---". I also want a test showing that a bus scan after a restart reports a fresh arrival. The firmware-wait tests leave this file along with the FirmwareUpdater include.